This test fixture writes its own loops for ticking the frame while the simulated server's output is pumped: one runs until a condition holds or about ten seconds pass, one runs for a fixed time. It also parses the sim's output by hand to get the lines received from this session. Other frame tests probably need the same loops. Each test should not reimplement them, and the deadline timing should be consistent across tests.

Right now run_until computes a deadline from e2e::now_ms() plus 10000. It loops while done() is false, returns false once that deadline has passed, and otherwise calls tick() and then sim.pump(5). run_for does the same ticking and pumping until a time limit. received() scans sim.out for every "game 1 recv " prefix and collects the rest of each line. None of this is specific to the fixture. The tick-and-pump loop only needs the frame, a stop condition, a time limit and something to run between ticks.

I'll move both loops into qtest as tick_frame_until and tick_frame_for. They take the frame, a between() callback (here, pumping the sim) and a budget in milliseconds, and they time the loop with std::chrono::steady_clock. The fixture methods become one-line forwards. run_until passes a 10000 ms budget, and the helper's 1/0 result converts to the bool it returns. I'll check that qtest::tick_frame does what the fixture's tick() did. The ordering should stay as it is: done() is checked before each tick, and between() runs after each tick. received() should become a call to sim.received(), so the sim type needs that method, parsing the same "game 1 recv " lines as before. The existing tests that call run_until, run_for and receives will show whether the behaviour is unchanged.